When several voices render side by side, a voice whose filter is off, placed beside voices whose filters run, should keep passing its signal through unchanged. When another voice in the group reaches its tick and reloads its filter state on its own, that pass-through can be lost and the output stops matching voice-by-voice rendering. The grouped output must match bit for bit.

CFilterPair::load fills only the lanes from first to first + kLanes, one voice's worth, and tracks whether any lane passes with a running flag: anyPass is cleared when first is 0 and OR'ed with each loaded lane's pass bit. That holds only if every voice in the group loads together, starting at lane 0. Once voices tick at different samples, one voice reloads alone. If it is the voice at lane 0, anyPass is cleared and rebuilt from that voice's lanes only, so an Off filter in another voice's lanes gets ignored. Those lanes then run with coefficient 0 but are probably no longer blended through as passing, and the output is wrong. If a later voice reloads, anyPass can only grow, so it can stay true after that voice's filter comes back on. That costs time but not correctness.

I'll drop the incremental logic and, after the load loop, recompute anyPass from every entry of passLanes. passLanes keeps the other voices' masks between loads, so the recomputed flag is exact whichever voice reloads. The four-voice test should pin this down: one voice with its filter kOff at a different offset from three running ones, compared bit for bit against the voices rendered one after the other and as two pairs.